Today setToCount always opens its own transaction around its two statements. Inside a caller's transaction, that means a savepoint every time, even though the batch writes follow one shared rule for when a write of several parts needs its own transaction. The recount should follow that same rule, so that all multi-part writes decide the same way whether to hold themselves together.

setToCount runs two statements. The first sets the field for records that some related record goes with, and the second for those that none goes with. Each statement can write any number of records, so one could land without the other. Right now it unconditionally constructs a Transaction on m_db and commits it at the end. insertEach, insertAll and updateAll instead decide through ownTransaction, which is currently a helper in an anonymous namespace in another file. I'll move it into detail, declare it next to connectionOf, and reword its comment so it also covers the recount.

At the call site I'll describe the recount as two records with one per statement and no partial writes: ownTransaction(c, 2, 1, false). Since 1 < 2, it counts as in parts. Outside any transaction (depth 0) it opens one. Inside a caller's transaction it also opens one, because perStatement is not 0, so it becomes a savepoint. That matches today's behavior. The gain is that there is a single rule, not a separate hard-coded case. The transaction becomes an optional, and the final return commits it when it is present and otherwise returns DbResult::ok(). A test should check that a failure in the second statement leaves the first undone, both at the top level and inside a caller's transaction.